Before publishing, the confirmation dialog lists the files about to be written into the folder. Today MainWindow works that list out itself, apart from how a save actually plans its writes, so the two can drift apart. The publish prompt should name exactly the files the save will write.

Right now publishToFolder builds the list in the window. It takes the Publisher's outputs for the project and leaves out any applet file from the menu that appletFiles doesn't report as copied. It then adds each resource from resourcesFor on the preview folder whose check is Fine. That repeats the save's own rules about applet files and resources in UI code. Publisher already decides this in plannedWrites, keyed by name, so if the save rules change, the prompt could list files that won't be written or miss ones that will. I want the Publisher to answer this with one call that gives the names from plannedWrites for a file name and resource folder. The window then only converts those names to QStrings. Passing previewFolder keeps the same resource source as before.

The names come out of a map, so the prompt now lists them in name order, not outputs first and then resources. That ordering probably needs a quick look, though it shouldn't matter. The holds lambda and the std::find use go away. A test should check that the names returned match the keys of plannedWrites, that applet files missing from the program folder are left out, and that resources that aren't Fine are left out.